The results summary window mixes number forms. Most figures come out of fmtNum with a point and ASCII digits, but the duty and the design efficiency take the user's locale decimal separator, and whole numbers take the locale's thousands grouping. In some locales a grouping mark beside the other figures reads as a decimal point. Every figure in the summary should use the one fixed form, whatever the locale.

Right now generalText takes strNum's 15-significant-digit text and swaps its point for QLocale's decimal point. wholeText rounds the value and hands it to QLocale::toString, which adds the locale's grouping. The rest of the summary is fixed-width fmtNum text, always with a point. So in a comma-decimal locale one line can say 12,5 and the next 12.500, and a whole count with "." grouping looks like a fraction. The summary is a single fixed-layout text with CR LF line ends, so it is better to drop the locale in this file than to run it through the regional helpers the grids now use (regionalForm). generalText becomes strNum alone, and wholeText becomes std::to_string of llround, with no grouping. With that, the QLocale include has no other use here and can go.

Edge cases: negative values keep a plain minus from to_string, and values beyond a long long's range do not fit through llround. A test should set a comma-decimal locale with dot grouping and check that the summary shows "." as the decimal point and no grouping in the efficiency, the duty and the counts.